The send-queue bound lets a producer take only one place at a time, and every release wakes a waiting producer. Under load this means constant thread switching and handing items over one by one. I want the bound to let a producer reserve several places at once and give back several at once, and a blocked producer should resume only when the queue has drained to about half. A reservation larger than what is left should still go through when the queue is empty, so it cannot block forever. Cancel must still free a waiting producer without granting it places.

Today SQueueBound::Acquire takes exactly one place. It blocks while the in-flight count is at or above the limit. Release gives one place back and wakes every waiter on each release that leaves the count within the limit. The place is tied to a message: SMessage has a constructor that holds a shared pointer to the bound and releases it in its destructor. There is also a PostSMessage overload that takes a caller-built message and deletes it when no receiver has the id. The existing test checks exactly that tie: delivered, dropped and orphaned messages each give their place back.

With one place per message and a wake on every release, a producer at the limit runs for one item, blocks, and gets woken again right away. That is the ping-pong I want gone. I am moving the bound to counts. Acquire and Release take a number of places. Release clamps the in-flight count at zero and only wakes when a producer is actually waiting and the count has fallen to m_nLimit / 2 or below. That hysteresis lets the producer hand over a batch on each wake. I considered keeping per-message accounting and only changing the wake threshold. But once places are counted in batches, a message that releases one place on destruction no longer fits. So the bound-carrying SMessage constructor, its destructor, and the caller-built PostSMessage overload go away. PostSMessage returns to posting under the read lock, as before. Whoever consumes the batches probably has to call Release itself now, and I need to check each caller that used the old path.

There is one edge case. A request bigger than the limit would wait forever if the condition were only "in flight plus count exceeds limit". So the wait loop also requires m_nInFlight > 0: an empty queue accepts any batch whole. Cancel still breaks the wait and returns false without adding to the count. SetLimit still wakes all waiters, and I add a Limit() getter so callers can size batches.

Since m_bWaiting is a single flag that Acquire clears when it leaves the loop, the design assumes a single producer per bound. I am taking that as a given, not adding to it.

The test should show the waiting rules end to end. With limit 4 and 3 in flight, a sender asking for 3 must stay blocked after one release, leaving 2 in flight. After two more are released it must get its 3. Then a request for 4 with 3 in flight must block, and Cancel must return it false with the count still at 3. The old message-drop test no longer applies and gets replaced.